When the machine wakes from sleep, no mail check runs. With the periodic check on, the next check waits for the timer to come round, which can be many minutes. If the timer fires the moment the machine wakes, the network may not be back yet. With the periodic check off, nothing runs at all. After a wake, every account should be checked once, soon after the network returns. Users opening a laptop expect their new mail to be announced within seconds.

Today the only routes to a check are the tray menu item, the start-up check and Timer1. Timer1Timer simply calls N2Click. WndProc handles only the later-start message that brings the settings window forward. Nothing listens for power events, so a resume goes unnoticed. I'll catch WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC in WndProc and return TRUE. That message reaches top-level windows only. The main form is one, since it is owned by the application window rather than being a child. I won't check straight away. Instead I'll arm a separate one-shot ResumeTimer a few seconds out, so the network has a moment to come up. kResumeDelay of 4000 ms keeps the check well inside 15 s. I'm not reusing Timer1 because changing its interval would disturb the user's period.

The awkward case is Timer1 firing late because sleep delayed it. That tick already is the wake-up check, so a pending resume check would just repeat it. The form needs to know when Timer1's period began. A small WakeClock holds that. Tick tells whether a tick came late, and if so the pending ResumeTimer is disabled. ResumeWantsCheck decides whether arming is worthwhile, probably skipping it when a late tick has just run. The period has to restart in CheckBox2Click and in SpinEdit1Change whenever it sets the interval. ResumeTimerTimer disables itself and calls N2Click. A check already running should then run once more afterwards, as for a tick, though that is worth confirming. A test should start with START=0 and TIME=0, post the resume broadcast, and expect both accounts to log in within 15 seconds.